The account service does its own HTTP work inside: name resolution, the request exchange, and the timeouts for those. That makes it hard to test or reuse on its own. Move the HTTP access to the account API out into a separate client the service is handed. The application and the tests should then build the service over that client, with the same behaviour as before.

Today the application's AccountSession passes a name resolver straight into AccountServicePlatform, next to the store, the data protection and the URL launcher. AccountService then builds every request itself and answers with ApiResponse. AccountServiceTimings mixes the network limits (resolveLimit, exchangeLimit) with the session timings (pollInterval, refreshInterval). I am splitting these apart. The resolver and the limits go to an HttpAccountApiClient, and the platform struct holds a shared account API client where the resolver used to sit.

In this file the client needs the settings as well as the resolver. So I load ServiceSettings once into a local and hand the same value to the client and to AccountService. Otherwise they could read it twice and disagree. The tests drop their own AccountService construction and use a shared makeHttpAccountService helper. The limit overrides move from the timings into AccountApiLimits. The existing account-flow tests should still pass with the shorter limits set through that new struct.